The link test for an orderly close by the board only covers a read. A write can be cut off the same way, and its outcome is then unknown. I want a test that pins down that both reads and writes report failure in that case, and that the link can be reopened after each close. No SIGPIPE may ever be raised.

Today the test calls closeAfterFrames(1), expects one read to fail, and then keeps writing into the dead connection so that a SIGPIPE would end the program. That never checks what happens to a write that is in flight when the board closes. A write whose reply never arrives has an unknown fate, so regAccess has to return false for it. It must not count as done. Other parts of the project now treat any failed exchange as grounds for redoing a request, so both kinds of exchange need to report failure honestly.

I'll rename the test and loop over write values 0 and 1. Each pass arms the close, expects regAccess to fail, then calls clearFaults and reopens with openLink, asserting that the reopen succeeds. That shows recovery after an orderly close as well. After the loop, the original read check and the SIGPIPE flood run unchanged.